When the shared experiments manager starts, its task manager schedules the first fetch before any SDK has registered. With no client there to want it, the fetch is postponed by the backoff, about four hours. The first registration should instead get a fresh decision for the already scheduled time, so the start's fetch goes out about ten seconds after the start. A client that declines should still see it postponed.

Today scheduleFetchingExperimentsOnWorkerQueue works out fetchTime from the stored success and failure timestamps and the backoff. It turns that into a delay, clamped to 0.001 below kEpsilon. It then asks the delegate right away whether to fetch and arms the alarm. When the alarm fires, it either fetches or calls postponeFetchExperiments. The answer is captured at scheduling time. At startup no SDK has registered yet, so the manager would answer "no" and the start's fetch would be lost to a postponement. I could reschedule from scratch on registration, but that would recompute fetchTime and could shift the time. What I want is the same armed time with only the decision redone.

So I split the tail out into armFetchAfterDelay, which takes a delay and asks the delegate again. I add a public decideArmedFetchAgain, which runs on the worker queue. It reads the alarm's scheduledTimestamp and re-arms for the time left until then. If nothing is armed, it does nothing. A due time already in the past falls to the 0.001 clamp. On the manager's side, a "no" given only because no SDK was registered sets a flag, and the first registration clears it and triggers the re-decision. A test should check three cases. With no delegate, the fetch goes out at ten seconds. With a willing delegate, it also goes out at ten seconds. With a declining delegate, it is postponed. None of these should fetch at nine seconds.